When a mapping run rewrites a value under an environment key, such as the user's PATH or the machine's Session Manager environment, programs already running (Explorer first of all) keep the old environment. Programs they start afterwards still see the stale paths until the user logs off. The same happens when an undo restores a registry backup that held such values. The program should tell running programs that the environment changed, once per run or undo, and only when an environment value really was changed.

Today the registry walk renames value names and rewrites value data without regard to which key they sit in. The import of a registry backup during undo only counts the values and keys it applied. Nothing records that an environment value was involved, so nothing can broadcast the change. I need a predicate that says whether a full key name is one of the environment keys. It should match HKEY_CURRENT_USER\Environment, HKEY_USERS\<sid>\Environment for a loaded user, and HKEY_LOCAL_MACHINE\SYSTEM\<set>\Control\Session Manager\Environment. The set is CurrentControlSet or ControlSet followed by exactly three digits. Comparisons fold case, because the names are case-insensitive. A subkey beneath Environment, an Environment key elsewhere, and a bare HKEY_USERS\Environment must not match. A short numbered form like ControlSet1 must not match either.

The flag then goes into the run context. The walk sets it when a rename succeeds under such a key, or before a data write is made under one, and the run resets it at the start. The run tells the notice from a scope guard, so a cancel or failure still reports what was already changed; a preview tells nothing. For undo, the import result gets a field that is set when a value line is applied while the current key is an environment key. The undo step calls the notice when that field is set. The Win32 notice broadcasts WM_SETTINGCHANGE with "Environment" and uses SMTO_ABORTIFHUNG, so a hung window is passed by.

The tests should pin the predicate's accepted and rejected names. Mapping a plain value must leave the flag clear, and importing its backup must report no environment touch. Mapping a PATH under HKEY_CURRENT_USER\Environment must set the flag. Importing that backup must report the touch and restore the registry dump exactly.